Inserting a row into a unique index does the same work twice. The uniqueness lookup already finds where the key would go, and then the insert searches for that position again. The insert should reuse what the lookup just found, so that bulk loads into unique indexes run faster.

Today `Insert` first tries `AppendToRightmost`. It then tries `InsertIntoHint`, which picks a recent leaf through `HintedLeaf`, searches that leaf for the entry's position, and checks that both neighbours sit on the leaf before growing it. For a unique index, `Find` has just walked to that same place for the same key. I want `Find` to record the leaf and slot when it finds no entry of the key strictly inside a recent leaf, along with the key itself. `InsertIntoHint` can then go straight to that slot when the keys match. In that case `new_key` is simply true, because the lookup found no entry of the key. To make this work, I am splitting the fit-and-place logic out of `InsertIntoHint` so both paths share it.

The risky part is a stale probe. `Forget` must clear it when its page leaves the cache or is split. `Insert` clears it after the fast attempts, whether they succeed or fail. Other mutators, such as removal, probably need the same treatment, and I still need to check them. If the leaf no longer fits, the slow path takes over as before. Tests should cover several cases:
- a `Find` followed by an `Insert` places the entry in order and reports a new key;
- an intervening insert of another key invalidates the probe;
- a full leaf still splits correctly.